When importing an exam workbook over existing examinees, the confirmation always warns that the existing room arrangement cannot be restored. This is wrong when none of the current examinees were ever arranged. The warning should appear only when some existing examinee actually has a room, exam number or seat.

Today `Read` records only `m_replaced`, which `examineeCount()` fills with a plain `count(*)` of the examinee table. The header exposes just `ExamineesReplaced()`. With nothing else to go on, the import command in frmMain always appends "原有的考场编排不能恢复" to its question. Re-importing over an unarranged exam therefore claims an arrangement will be lost when none exists. I'll have `Read` also count how many replaced examinees are arranged and expose that through a new accessor beside `ExamineesReplaced()`. The dialog then adds the clause only when that count is above zero.

"Arranged" should mean that any one of room, exam number or seat holds a value, with an empty string counting as no value. So I'll use `nullif(col, '') IS NOT NULL` OR-ed together in the same query as `count(*)`. The table may lack some arrangement columns, so I'll build the condition only from the columns that exist and fall back to zero when none do. A missing table still gives zero for both counts. Tests should pin down several cases: the first import gives 0, an arranged exam gives 12, an unarranged one gives 0, and the mixed case counts empty text as unarranged. The dialog text also needs a test confirming the clause is dropped.